Loading a project file goes wrong in several ways when buffer entries lack usable names. An empty entry block stops the load, so every buffer after it is lost. Entries with no name and no block name keep an empty name, and saving then has no block to write them under. When several names are cleaned down to nothing, they all become "Buffer", which collides. Stripping comment markers from a name that is full of them takes quadratic time. Every buffer in the file should load and end up with a distinct, valid name, in linear time.

Today `loadText` walks `entryBlocks` and `break`s at the first block with empty content, so one empty block drops every later buffer. For each entry it calls `usableName` only when the entry name or the block name is non-empty. That function keeps a valid name, falls back to a valid block name, and otherwise swaps line breaks for blanks and runs `replaceAll` for "<!--" and "-->" until neither is left. It then trims the result and returns "Buffer" when nothing remains. So an entry with both names empty keeps an empty name. Every entry whose name cleans down to nothing becomes "Buffer", and two of those clash. The repeated `replaceAll` passes rescan the whole string each round, and nested markers like "<!<!---->--" need many rounds. A name made only of markers costs quadratic time.

I'll make the empty-block case `continue`, since an empty block simply holds no buffer. For marker removal I'll build the output one byte at a time and, after each byte, check whether the output now ends in either marker and drop it if so. Each byte is appended once and removed at most once, so the cost is linear. This also catches markers that only form once inner ones are gone, which the old fixed-point loop handled but slowly. Line breaks become blanks as they are appended.

`usableName` will stop inventing a fallback and return empty when nothing is left. The caller then applies the result only when it differs and is non-empty, and always calls it, including when both names are empty. Choosing a fallback per entry can't produce unique names, because uniqueness depends on every entry in the document. So after all entries are appended I'll run one pass over `loaded`. It first collects every existing name into a set. Then, for each entry whose name still fails `DCSProject::isValidName`, it assigns the first of "Buffer", "Buffer 2", "Buffer 3", … that isn't taken, adds it to the set, and calls `markSaved` so the rename doesn't make the document look modified. The counter keeps increasing across entries, so it never re-checks names already handed out. This pass also catches a cleaned name that is non-empty but still invalid for some other reason `isValidName` rejects.

Edge cases: an existing valid entry already called "Buffer" must push the generated name to "Buffer 2". Invalid names also go into the taken set, which is harmless. An empty block between two full ones must no longer lose the second. The `loaded.count() == 0 && !hasDocument` check still behaves the same. I should check that `format` and `std::unordered_set<UString>` work with UString, which needs a hash, and add the header include.

Tests should cover: two nameless entries loading as "Buffer" and "Buffer 2"; a file with an existing "Buffer" entry; an empty block followed by a real one; "<!<!---->--" cleaning to ">--"; CR/LF in a name becoming blanks; and a very long marker-only name loading quickly. They should also confirm the loaded document is not marked modified.